Repainting a small region of a large cached layer is too slow. The panel's layer covers roughly a window's worth of rows, and even when only a few pixels are invalidated, drawing it costs as much as drawing the whole image. The cost shows up with clips that have holes. Small repaints should cost in proportion to the area actually painted. The output must stay pixel-identical: still a pixel-aligned blit at the rounded position, at low resampling quality.

Right now drawPixelAligned sets low resampling quality and makes one drawImageTransformed call with the whole layer, scaled by 1/scale and translated to topLeft. The renderer builds its coverage over the entire image it is handed. It then removes the clip's holes from that coverage row by row. So the work grows with the layer's height, not with the painted area. Clipping the graphics context does not help, because the image itself is still the full size. Draw only the visible part of the layer and the work shrinks with it.

My plan is to take the clip bounds, expanded by 2 to cover rounding, and map them into layer pixel space using topLeft and scale. I floor the start and ceil the end, then intersect with the layer bounds. I walk that area in bands of 32 rows. For each band I check its on-screen reach, padded by a pixel, with clipRegionIntersects, so bands that fall only in clip holes are skipped. Each remaining band is drawn as getClippedImage, translated by the band origin before the scale and offset. That keeps it a pure translation, so the renderer still blits it at the rounded position. When the band is the whole layer, I pass the layer itself and skip the sub-image. One pass over the clipped rectangle would still handle the holes row by row, which is why I use bands.

Edge cases are scales other than 1, an empty intersection (the loop then does nothing), and a short last band. A test should confirm that banded output exactly matches a single draw, including at band seams, for a clip with holes and for a fractional topLeft.